The driver's log texts are written inline as literal strings, with a log level beside each one, scattered across the lifecycle, int-file parsing, read, main-entry and daily-restart code. Nobody can see in one place what the driver can print, at which level, or whether a format string matches its arguments. Several messages are near-duplicates that vary by caller. Please gather every driver log message into a single catalogue that holds each text with its level, and have all call sites log by referring to an entry. What the host log receives, text and level, should stay the same.

Today every log line in this file but one is a call to err with a level and a string literal. ColdStart logs its version banner at kLogTrace, with __DATE__ and __TIME__ pasted into the literal, and logs the close failure, open failure and "driver installed" notices at kLogReport. EndSarn reports a failed close at kLogReport and then traces its own name. DropForeignHandle takes a bare const char* and always logs it at kLogTrace, so the level is fixed inside the helper while the text comes from four callers: ColdStart, CloseCom, ReOpenCom and ChangeSarnParams. Each caller has its own "port handle of another context left alone" sentence.

The problem is that the message set has no home. Level and text are chosen separately at each call, so a reader cannot list what the driver emits without searching every module. The same pattern repeats in the int-file parser, the read path, SarnMain's stopped answer and the daily restart. The restart messages do not even start with the "SARNMD>" prefix the others use. That prefix gap only shows up when the texts sit side by side, and I keep those texts unchanged anyway.

I plan a hostlog/log_messages.h header that declares one LogMessage per message, carrying both its level and its format. Call sites then log through SARN_LOG with the entry and any arguments. A few other approaches come to mind. One is to keep the literals and only pass a level alongside them into DropForeignHandle, but that fixes one helper and leaves the scatter everywhere else. Another is an enum indexing a table, but that separates the name from the data and needs a lookup. A reference to a const object keeps level and format together. It also lets DropForeignHandle take a const LogMessage&, so the trace level that used to be hard-coded there becomes part of each entry. The same type fits the other places that pass messages around: the check field in the int-file SwitchKey table, and the two format strings RunTransaction receives for the read path.

A few cases need care. The version banner depends on __DATE__ and __TIME__, so wherever that entry is defined, the stamp reflects when that translation unit was compiled, not this file. I should make sure that is acceptable, or that the definition lives where a rebuild touches it. In the int-file parser the per-key check text used to be printed through "%s". I keep that: the entry's pszFormat goes in as an argument to a generic check message, so a percent sign in it can never be read as a directive. LogSettings picks between two messages with a conditional expression, which works as long as both arms have the same type. Messages with arguments, such as the retry counts, byte counts and the restart rc, must keep the same number and types of arguments their formats expect.

Beyond this file, each module that logs needs the new include: the int-file reader, the read transaction, the main entry and the daily restart. I need to confirm that nothing else still calls err with a literal I have missed, and that RunTransaction's parameter struct accepts message references in place of char pointers.

A test should pin down that, for each call site, the host log receives the same text and level as before. That covers ColdStart's open and close failures, the foreign-handle notices from all four callers at trace level, EndSarn's pair of messages, the int-file check lines including a format with no specifiers, and the read-path retry messages with their numeric arguments. A check over the catalogue that each format's conversion count matches the arguments its callers pass would also catch mismatches early.